A few source lines run past the project's column limit. One is the hardware-acceleration call in the web view setup; others are in the render-node probing code. They should be rewrapped to fit, so the formatter's check stops flagging them. Behaviour must not change.

When compositing is off, the web view constructor sets the hardware acceleration policy to never. That call, `webkit_settings_set_hardware_acceleration_policy(settings.get(), WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER)`, sits on one line that is too wide for our formatting rules. The declaration and definition of `find_render_nodes`, its `directory_iterator` loop header and its `std::sort` call have the same problem. The logic is fine; only the layout breaks the limit.

I'll break the settings call after the opening parenthesis and put both arguments on one continuation line. The condition on `WebContext::shared().compositing()` and the settings passed stay exactly as they are. I'll rewrap the other sites the way the formatter does, rather than renaming or pulling values into locals, because a pure rewrap keeps this purely cosmetic and easy to review. No test pins down layout. The existing tests for render-mode choice and node discovery should keep passing untouched, and the formatter's check should now accept these files.